A call to linkCore from a thread that is exiting, or from a process exit handler, can run after that thread's cached last lookup has been destroyed, and it then reads and writes a dead thread-local. Lookups made that late should still work. They should return the link's current state from the registry, so that links can safely be looked up during thread and process teardown.

Today linkCore always goes through the thread_local tLastLookup. It compares the cached id and the count in sCoreReplacements, and it locks the weak_ptr to hand back a cached core. On a miss it asks linkRecord for the record, takes its core, and overwrites the cache by assigning a new LastLookup from a brace list. A thread_local with a non-trivial destructor (the weak_ptr) is destroyed when its thread ends. For the main thread that happens around process exit, and exit handlers may still look links up. A lookup after that point touches a destroyed object. I add a plain thread_local bool, tLastLookupGone, which needs no destruction, and the LastLookup destructor sets it. Once it is set, linkCore skips the cache and resolves the link through linkRecord every time. That path moves into a small helper, lookUpCore, which the normal miss path also uses.

I considered leaking a heap-allocated cache per thread, but that would lose memory on every thread. The flag is cheaper and leaves the cache unchanged. I also delete the cache's copy operations, so no temporary LastLookup can run the destructor and set the flag by mistake. That is why the brace-list assignment becomes field-by-field stores. A test should look up a link from an exit handler, or from a later thread_local's destructor, and check that it still gets the right core.